The job event channel between a blocking worker thread and a WebSocket connection task is awkward for an async consumer. Today the consumer blocks in `receive`, polls with `try_receive`, or relies on a wake-up callback given at construction. That callback can run on two threads at once and forces the consumer to post and then drain. The connection task needs to ask for the next event and be handed exactly that event, or told the channel has ended. The producer must still never wait.

Right now `send` pushes onto `queue_` under the mutex, notifies the condition variable and calls `on_ready_` outside the lock. `close` does the same, once. A coroutine cannot block in `receive`, so the async side has to treat `on_ready_` as a doorbell, post to its own executor and loop over `try_receive`. The callback fires after every send and can race with close. That is why the header warns it must be safe on two threads at once. What the consumer actually wants is a one-shot handoff: give me the next event, or tell me the channel ended.

So I replace the condition variable and the callback with a single parked `Receiver`, a move-only function that takes an optional event. `receive_async` takes the front of the queue under the lock and calls the receiver at once. If the channel is closed and empty, it calls it at once with nothing. Otherwise it parks the receiver in `waiting_`. `send` either queues the event or, if a receiver is parked, takes it out and calls it outside the lock with this event. A parked receiver implies the queue was empty, so ordering holds. `close` sets `closed_` and hands any parked receiver nullopt. Events already queued can still be taken afterwards. Calling the receiver outside the lock lets it re-enter `receive_async` without deadlocking. Only one receiver may wait at a time.

The awaitable wrapper and the WebSocket connection task that used the old polling have to move to this. Tests should pin down these cases: an immediate handoff when an event is already queued, a deferred handoff on send, nullopt on close of an empty channel, queued events still drained after close, send returning false after close, and each receiver called exactly once.